File records keep a collation key that the constructor makes once from `path`. When `path` is changed after construction, the key goes stale, and `file_less` sorts the record by its old path. Ordering should always follow the current `path`. Separately, the UTF-8 decoding pops up the "Too long: " warning box in the middle of the conversion. A caller such as the manifest reader needs to decode without that box, learn whether the text was too long, and show the warning itself when it chooses to.

Today the `File` constructor stores `sortKey = file_sort_key(path)`. `file_less` trusts that cached key whenever both records have one, and only derives a key when the cache is empty. Nothing refreshes the cache when `path` is reassigned, so an edited record compares by its former path. Mixed pairs, where one key is cached and the other is derived, have the same problem. I could try to keep the cache in sync, but `path` is a plain public field, so there is no point at which to do that reliably. Dropping the member and having `file_less` always compare `file_sort_key(a.path)` against `file_sort_key(b.path)` makes ordering depend on `path` alone. The empty-path checks before that comparison stay as they are.

The cost is that every comparison now builds two keys. I will say so in the header comment. Long lists should be sorted by keys made once up front, and the manifest reader probably needs a look to confirm it sorts that way rather than through `file_less`. Any other users of `sortKey` have to go.

For decoding, I split `from_utf8` into a quiet core that reports `tooLong` through an out parameter and still truncates at `cutAt` exactly as before. `from_utf8` becomes a wrapper that calls the quiet core and shows the warning when the flag is set. I move `warn_too_long` out of the anonymous namespace and declare it so callers can show the same box later.

Tests should pin down three things. A record whose `path` changes after construction sorts by the new path. `from_utf8_quiet` sets the flag at the limit with no box and returns the same truncated text as `from_utf8`. `from_utf8` still warns.